The playback benchmark still assumes the frame hand-off keeps only the newest frame. Now that a file's frames wait in a queue and are shown oldest first, its hand-off-to-swap delay guesses the wrong frame and compares against a one-interval target that no longer fits. It also says nothing about frames a full queue throws away, and nothing about the loop seam. The seam is the gap when a looped sample wraps from its last frame to its first, and it must be no longer than a normal frame. The benchmark should measure all of this correctly, so a slow seam or lost frames show up.

Today `TDeliveryLog` records, for each frame delivered while the graph runs, a count and the hand-off times of the newest two frames. The swap hook on `aboutToBlock` picks one of those two times by checking `HandOff.NewFrameReady()`. If a newer frame is waiting, the frame drawn must be the one before it. That reasoning holds only when the hand-off holds a single slot. With a queue of several waiting frames, the frame on screen can be any number of deliveries behind the newest. The measured delay then comes from the wrong hand-off time, usually too short.

The hand-off can now report which frame it last showed through `ShownSampleTime()`. So I will key the log by presentation time. Each delivery stores presentation time → hand-off time in a map, and the swap hook looks up the shown sample time there. I could keep a deeper ring of recent times and index back by `FramesWaiting()`, but the queue depth differs between file and live sources and can change mid-play. Drops also break any positional guess. Looking up by the frame's own time is exact whatever the queue does.

Some edge cases follow from this. The run presses play again at each end of the sample, so presentation times repeat. The map entry is overwritten by the latest hand-off of that time, which is probably the pass being shown. A time with no entry gives 0, and that sample is skipped as before. Deliveries after the graph leaves Running, such as the stop's rewind, are still not logged. The map is never pruned, despite its comment about "the newest frames". It stays small because times repeat every pass, so that is acceptable here. The hook compares floating-point times by equality, which works because both sides come from the same values the grabber passed along.

The delay target moves to two frame intervals, 80 ms, because one frame may legitimately wait in the queue behind the one being shown. I'll also count frames dropped from a full queue over the measured stretch. That means a before/after difference of `HandOff.FramesDropped()`, reported after the hand-off-to-swap delay. Otherwise a share below 100 % could not be told apart from frames lost elsewhere.

The loop seam is new. A separate run turns `Action_Loop` on and opens the file. It plays several passes' worth of time through the full slot chain and records two timelines as (presentation time, wall time) pairs. One timeline is every hand-off, taken on the streaming thread under a mutex. The other is every swap that uploaded a new frame, taken on the GUI thread in the same `aboutToBlock` pattern. The gaps in each are split by whether the presentation time went backwards. A backward step is a seam, and everything else is an ordinary interval, so the seam can be compared with the normal gap.

The run also reports whether playback is still Playing at the end, since a loop that stops is the worst seam of all. Afterwards it restores the loop action, stops playback and puts the original `OnBuffer` back, so the following timing section runs as before. This pass depends on the graph-complete handler draining the queued frames before rewinding, which is being changed alongside it. The queue rules themselves belong in unit tests, not in this benchmark. Those tests should pin down oldest-first showing, drops counted when the queue is full, `ShownSampleTime`, and a live source using depth 1.